A caller who asks for a huge thread count, such as UINT_MAX, gets that many threads for a later solve through a kept factorisation with many right-hand sides, capped only by the number of columns. Oversubscribing the machine like this wastes memory and time. No call should start more threads than the process has cores it may run on.

Today solve_later takes members as the smaller of the requested threads and rhs. The only other check is the work test against householder::default_shared_work, which drops members to 1 when each member's share is too small. With 600 columns and UINT_MAX asked, that means hundreds of threads, even though the machine has only a few cores. The plan requests for solving and for factorising now get cap_threads. But the later solve runs straight from the kept factor and does not go through plan::settle, so it needs its own cap. I'll include householder/cores.h and fold usable_cores() into the same std::min as a third bound, so the work test then applies to the capped count. The max with 1u still covers a zero result.

The header comment for solve_later should say it never uses more threads than there are cores. A test should request UINT_MAX threads and check that the thread count seen by the progress callback never exceeds the starting count plus cores minus one. When there is more than one core, it should also check that some threads were started at all. The allocation tests that count failures per member need their expected counts to scale with the threads that actually start.